The source tree is flat, and headers are included by bare file name, so it is hard to tell which subsystem a header belongs to. Includes should name their place in a directory layout (vfs client, vfs protocol, com, core), making ownership and dependencies clear.

Right now the velm VFS client source pulls in its own header and the protocol, logging and stream-reader headers by bare name: fsostatus.h, logger.h, termstreamreader.h, vfsentryname.h and the vfsmirk* headers. That only works because every directory is on the include path or everything sits side by side. As the headers move into subdirectories, I want each include to carry its path from a common root. The client's own header goes under vfs/client, the protocol types under vfs/protocol, the reader under com and the logger under core. I also sort the list alphabetically by full path.

I prefer this to adding every new subdirectory to the include path. Doing that would keep bare names compiling but would hide the layering again and risk name clashes. The build probably needs a single include root at the source tree top, and every other file that includes these headers needs the same rewrite. The test is simply that the project builds cleanly with no per-directory include paths left.